The tests for recognising a backup's own trailing archive, as opposed to a zip stored inside it as a member, have no case for each separate reason a candidate gets rejected. Four reasons exist: a member holds the candidate in its data, zip records stand before it, records other than its own comment follow it, or its directory disagrees with its local headers. Each needs a fixture that trips that one reason alone. The test must check that the restore names that reason and that an update run refuses the file, so no rejection path can silently regress.

Today the salvage test that builds a backup with a stored zip last, AWalkTakesNothingADamagedSizeLeadsTo, writes its fixture with an inline Python script. The script deflates docs/notes0.txt and report.txt, then stores docs/old.zip uncompressed at the end, and the test reads the result back with Slurp. I want that same shape of backup for a new test. Copying the script a second time would leave two near-identical blocks, so I'll move it into a helper, StoredZipLast. It takes the folder and the list of deflated members that go before the stored docs/old.zip. It builds the script line by line, runs it against d / "src" with EXPECT_EQ on the exit code, and returns the bytes. The salvage test then calls it with its two members and behaves as before.

The new test, OwnArchive.EachReasonHasItsRow, starts from a backup with just report.txt deflated and then the stored inner zip. I find where the inner zip's bytes sit in the backup with find(inner), and where the last end record sits with rfind on PK\x05\x06. I derive one fixture per reason from that single backup, so each row differs from a valid file in exactly one respect. That matters more than coverage: a fixture that tripped two reasons could pass while the reason under test had stopped working.

The rows are these. First, cutting the backup right after the inner zip's bytes leaves the inner zip's end record as the last one in the file. It lies inside a member's data, and the expected report says so. Second, appending inner.zip after the whole backup puts another archive's records ahead of the last end record. The report should be that another archive stands before its entries. Third, keeping the backup up to end + 22 and appending a fake local header signature with some text leaves bytes after the end record that are not its comment. I'm relying on the comment being empty here, since Python's zipfile writes none by default, which is why 22 is the fixed end-record length. Fourth, I change byte 30 of the file to 'R'. That is the first character of the first local header's name, because the local header's fixed part is 30 bytes. The central directory still names report.txt, so the directory and local header disagree. The report should be that its local header names another file.

For each row I write the bytes to a fresh folder, run Reader::Extract, and scan r.errors for an ext containing the row's report text. Describe(r.errors) goes in the failure message. SCOPED_TRACE carries the row's reason so a failure points at the right case. I match on a substring rather than the whole message so wording around the reason can change without breaking the row. The report strings themselves are the contract, and they need checking against what the reader actually emits.

ExpectOneAnswer(row.bytes, d / "src") is the existing helper that covers the rest of the contract. According to its comment, the restore reports damage and gives back nothing that differs from the source, and an add run on the same file refuses and leaves it untouched. So each row also pins the update's refusal without any new code.

One edge to keep in mind: the first row's cut also drops the backup's own directory. That is acceptable, because the reason being tested is that the last end record sits inside a member's data, whatever else is missing.